The engine sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Lambdas, ternaries and long returns sit on a single line. One-line function bodies and loop bodies sit on the same line as their header. This file, with its Pbar bootstrap calculation, has several such lines. Please bring it and its sibling sources and tests into the project's standard formatting without changing behaviour, so that future diffs show real changes rather than layout noise.

In this file, `addSite` defines its `isData` lambda on one long line. The lambda decides what counts as data: in the point estimate that is a numeric, non-Empty value, and in a bootstrap replicate it is anything that is not Null. `PbarCalc` then calls `addSite` twice with inline lambdas. In the rep 0 pass the lambda returns the slot itself. In the bootstrap pass it draws `streams.drawIndex(nD - 1)`. The first call fits within the column limit, but the early return of `{TaggedValue(sums.p), TaggedValue(sums.q), TaggedValue()}` when `sums.c` hits the target overflows it. Nothing here is wrong in logic. The lines simply do not match the layout the formatter produces elsewhere.

I'll let the formatter's own output decide the shape rather than hand-wrapping to taste. Where a lambda is an argument that is not the last one, the formatter breaks right after `addSite(` and puts all the arguments on the next line. That looks a little odd, but rearranging the signature so the callable comes last would be a real change, so I accept it. The other files get the same treatment. That covers the short `element` template header, the one-line `TaggedValue` accessors, `isEmpty`, the loop bodies in `plainSum` and the tests, the aligned trailing comments in `RatioOfMeansSums`, and the long `QTest::newRow` chains.

The key thing to verify is that no token changes. Each lambda keeps its capture list: `[bootstrap]` for `isData`, `[]` for the slot lambda, `[&]` for the drawing lambda. The order of draws in the bootstrap loop must stay the same, or the random streams go out of step. The existing tests, which mirror the draws through a second `RandomStreams`, should pass unchanged. A formatter check in CI would keep the layout from drifting again.